The C++ sources are formatted by hand, and it shows. Constructors with their initializer lists sit on one line. Several if/else branches are packed onto single lines. Trailing comments are padded with uneven spacing. Include blocks group system headers differently from file to file. Long expressions run past a reasonable width. We want one consistent, tool-enforced style across the tree, with no behaviour change, so that reviews stop arguing about layout.

In this file nothing behavioural is at stake. The code checks `kNoRole` and `kRoleCount` and reads bytes through the bounds-checked `Reader`. `isCleanUtf8` classifies a lead byte into a length of 2, 3 or 4 with a masked starting code point, and rejects anything else. The problem is only layout. The constants carry extra spaces before their comments. The `Reader` constructor puts its whole initializer list and empty body on one line. The lead-byte ladder crams two assignments into each of its three length branches on one line. I re-wrap these to match the style applied everywhere else in the tree: initializers on their own lines with leading commas, braced branches with one statement per line, trailing comments aligned with a single gap, and the final rejecting `else` left unbraced. I don't hand-tune this one file. The same treatment goes to the other sources, including the fuzzers, tests, benches and skin loader, so the style stays uniform.

The risk is accidentally changing semantics while moving tokens. Masks, lengths and the `len > s.size() - i` check must come through untouched. Each branch must keep both assignments inside its braces, and the reject path must still return false. The existing UTF-8 and fuzz tests should pass unchanged. A formatting check that fails on drift would help keep the tree consistent.